A damaged PST file can make the folder tree lie about itself. A folder's hierarchy table may list the folder as its own subfolder, and a contents table may list a message that belongs to another folder. Today both are accepted as they are. Anything that walks the tree recursively then loops without end, and messages turn up under the wrong folder. Opening such a file should instead fail with a clear error. The error should name the file and the folder, and for contents damage also the message and the folder it really belongs to.

At present Folder::children and Folder::messageIds each build the table nid with a local helper and pass it to StoreImpl::tableRowIds. That function returns the row ids of the hierarchy or contents table unchecked. StoreImpl::childNames reads the same hierarchy rows for name lookups, also with no check. A hierarchy row that equals the parent folder's own nid sends a recursive walk into an endless loop. A contents row whose node's nidParent is some other folder hands out another folder's message.

I want the checks in the store, not in Folder, so every caller gets them. I'll add childFolderIds and messageIds on StoreImpl and make tableRowIds private. That way Folder can't go around the checks, and it no longer needs its own tableNid helper or the format include. childFolderIds rejects a row equal to folderNid. messageIds looks up each row's node with db->node, and if the node exists but its nidParent differs, it throws an Error that names the folder, the message and the real parent. A row whose node is missing passes this check.

childNames gets the same self-listing check, because findChild depends on it. A small noreturn helper in an anonymous namespace builds the shared "lists itself as its subfolder" message. This only catches a direct self-reference; longer cycles probably still need a look later. Tests should build a file with a hierarchy row that names its own folder, and one whose contents table names a message of another folder. They should check that children(), findChild and messageIds() throw with the file path and the nids in the message.